Controller output that the plug-in sends to the host leaves immediately, one message at a time, each with its own delta against the current sample position. Messages written during a block therefore reach the host in write order rather than time order, and a multi-message controller write can be split up. The wanted outcome is that all MIDI due in an audio block goes to the host as one time-sorted list. The messages of a single write should stay together at that write's time, and anything timed before the block should go out at its first frame.

Today sendMidiOutput computes a 32-bit delta from time minus p.samplepos by wrapping through unsigned casts. It then calls sendHostMidi once per message inside the send lambda. That means a plain CC, a bank pair or the seven-message custom controller write each produce separate host calls. A time earlier than samplepos wraps to a negative delta instead of clamping. Nothing orders messages written at different times within a block, so a write at 1149 made after one at 1200 reaches the host after it.

I want sendMidiOutput to stop deciding deltas. It should collect its messages into a local array, sized seven because the custom controller path is the largest group, and hand the whole group to sendHostMidi with the absolute time. The host-events side can then batch audio-thread groups into the block's outgoing list, sort them with notes, clamp early times to frame 0, and flush at the end of the block. Groups from other threads, such as load-time MIDI, go through the load queue as a unit, and a full queue drops them as a unit.

sendHostMidi's signature changes to take the messages, a count and the time, so every caller needs a look. The logging stays per message. Tests should pin down several things. Nothing should be sent before the block flush. Messages should leave in time order with clamped deltas, so a write before the block lands at 0 and messages split correctly across successive 150-frame blocks. Audio-thread messages should leave through the outgoing batch block rather than the shared event block.